The voice benchmark times the synthesiser's worst case (ten ringing voices at full accuracy for a second of audio) only on whatever string kernel the synthesiser picks by itself. That leaves no way to see how the four-, eight- and sixteen-lane kernels compare in the real voice workload, or whether the automatic choice is actually the fastest on a given machine. The benchmark should report the automatic choice and each kernel forced, side by side. A kernel the processor cannot run should show up as skipped, not crash or quietly vanish.

Right now tenFullAccuracyVoicesForOneSecond is one registered benchmark. Its factory lambda builds a TenRingingVoices with no say over the kernel, and the render lambda clears a stereo buffer and calls renderNextBlock. So the result reflects only the kernel the synthesiser picks for itself. The engine benchmark is getting per-kernel timings of propogate. Without the same split here, I cannot tell whether a kernel's speed-up on a bare string survives once the pickup, LFO, envelope, follower and mixing are added around it.

I will give the benchmark function a KernelToForce parameter, a std::optional<StringKernel> where an empty value means the automatic choice. I will register it four times with BENCHMARK_CAPTURE: automatic, fourLanes, eightLanes and sixteenLanes. The engine benchmark builds its names in a loop with RegisterBenchmark, but it also needs a summary table keyed by name. Here there are only four fixed variants and no summary, so static captures are simpler and keep readable names. The file header comment needs to say the benchmark now runs on the automatic kernel and on each kernel forced.

The important detail is where the forcing applies. The engine benchmark holds a ScopedStringKernel only while the string is built, which suggests the kernel is fixed when a string is constructed. So inside the factory I emplace an optional ScopedStringKernel just around make_unique<TenRingingVoices>. It goes out of scope when the factory returns, and the timing loop does not run under the override. This is probably correct, but I still need to confirm that the voices' strings take their kernel at construction and not lazily at their first render. The lambda captures kernel by value because the factory may be called again for each repetition. If the machine cannot run the requested kernel, canRun calls SkipWithError, and the function returns before it allocates anything. The benchmark name still appears in the output with a reason attached.

The grid-only benchmark further down the file still needs a look; it may deserve the same split later. To check the change, run with --benchmark_list_tests and confirm there are four names. On a processor that lacks the widest kernel, the sixteenLanes run should report the skip message, while the others still produce a realtime_factor. The automatic run should land close to one of the forced runs.